Test code across the suites keeps its own copies of the same helpers: temp directories, file reading, and turning SQLite query results into rows of strings. The sqlplus test is one of them. We want one shared set of test-support helpers so the suites stop drifting apart and new tests stay short.

In this sqlplus test, `query` opens the store with `ocilite::sqlite_db`, prepares an `ocilite::sqlite_stmt`, steps through it and builds each row by hand. It walks the columns up to `sqlite3_column_count` and turns each one into a string with `ocilite_test::temp_store::value`. Other suites do the same kind of loop, and temp dirs and file reads are also written out by hand in several places. So I'm moving this onto a shared `test_support` helper that takes a raw db handle and a SQL string and returns `rows_t`.

`query` will keep opening the store itself, with the same read-only flag, and hand `db.get()` to `test_support::sqlite_rows`. I pass the handle rather than the path so opening the store stays in one place. The shared helper has to turn values into text exactly as `temp_store::value` does, including NULLs and numbers, or expected rows will no longer match. That probably needs a check. I also add the `temp_dir` support header include to this test. The existing sqlplus assertions are what pin down that the rows come back unchanged.